The play controller assumes every file it touches lives in the single program folder. When the program is installed rather than run portably, its files, saved games and battle outputs need to resolve against the proper per-user and search locations. Otherwise saves and battles break, or land in a read-only install folder.

Today PlayController holds a plain QString program_folder_. program_file() joins it with a slash. start_saved() passes it to engine_.start_saved() as the one folder to search. start_battle() hands it to the battle runner as both the game's folder and, implicitly, the place battle files go. That only works when everything sits beside the executable. Since MainWindow and SettingsPanels are moving to a FilePlaces object, the controller should take a const FilePlaces& as well and keep a reference to it. MainWindow owns the places, so the reference outlives the controller. Passing just the user folder as a string would keep the single-folder assumption.

The edits are small. program_file() goes through places_.file(). start_saved() passes places_.search_folders(). start_battle() splits the folder holding the game exe (places_.folder_holding(settings_.game_exe_path)) from places_.user_folder(). That last part needs a matching parameter on the battle runner, which still needs a look. Tests should pin down that portable places keep the old paths exactly, and that in installed mode battle outputs go to the user folder.